The lookup from a window handle to its SDL window is documented as main-thread only, but a rendering thread also needs it. It has to create a GL context for a window's SDL window and swap that window's buffers. Right now that thread cannot safely ask, because the main thread may be creating or destroying windows at the same moment. I want the lookup to be usable from any thread. Calls that change the SDL window or read its events still belong to the main thread, and creating a GL context and swapping buffers from the rendering thread is explicitly allowed.

Today `Find` reads the `windows` map without any protection. That map, and `byId`, change on the main thread in `Created` and `Destroyed`. A `Find` from another thread can therefore race with an insert or erase in the unordered_map, and that is undefined behaviour. The fix is to guard `windows` and `byId` with a mutex. I take it in `Find` and around every mutation. Main-thread reads, such as `FromId` and the lookup in `OnWindowEvent`, need no lock, because only the main thread writes the maps. The comment on the mutex should say this: changes happen on the main thread only, under the lock.

I keep the critical sections small. In `Created` I insert the entry, fill in `window` and `applied`, and record the id under the lock. Then I call `Apply` outside it, through a pointer to the entry. This is sound because unordered_map node references stay valid across rehashing, and only the main thread erases entries. `Apply` may make SDL calls, and holding the lock through them would stall any renderer waiting in `Find`. In `Destroyed` I take the SDL window out of the map, erase both entries, and release the lock before calling `SDL_DestroyWindow`. The ordering matters. A caller of `Find` cannot get the pointer once it is erased, though a renderer that already holds it still needs to coordinate its own lifetime. I'll probably check how the GL side handles that.

In `OnWindowEvent` I change `windows[hwnd]` to `windows.at(hwnd)`. That way an event can never quietly insert an empty entry outside the lock. `FromId` already returns null when the id is unknown. The header comment on `GetSdlWindow` needs rewording to match the new rules. A test should call `Find` from a second thread while the main thread creates and destroys windows. It should pass cleanly under a thread sanitizer, and it should pin that `Find` returns null after `Destroyed`.